Windows where the scale can only be read per monitor, or only for the whole screen, get the wrong DPI for our windows. On Windows 8.1 and on Windows 10 before the per-window DPI call existed, a window on a monitor scaled to 150% is sized as if it were at 100%. On Windows 7 even the system-wide setting is ignored. The search window works around this with its own screen-DPI lookup. Every window should get the scale the user actually chose for its screen, on every Windows version the program supports, including 7, and it must still start there.

Today `WindowDpi` asks user32 for `GetDpiForWindow` and uses its answer if it is positive. Otherwise it returns 96. That call only exists on newer Windows 10, so every older system falls straight to 96 no matter how the screen is scaled. The search window does not trust this and keeps its own `SystemDpi`, which reads `LOGPIXELSX` from a screen DC. That gives two answers to one question, and the search window never sees per-monitor scale at all.

I want `WindowDpi` to try three sources in order and take the first usable one. The first is the per-window call. The second is the effective DPI of the monitor nearest the window, from `GetDpiForMonitor`. The third is the screen DC. 96 is the floor. `GetDpiForMonitor` lives in shcore.dll, which only exists from 8.1 on. Importing it would stop the exe from starting on 7, so I load it at run time with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A Windows 7 without the search-path update rejects that flag, but such a system has no shcore.dll anyway, so a null module is the right outcome. The module handle is kept in a function-local static owner so the function pointer stays valid. I pass `MDT_EFFECTIVE_DPI` as a literal 0 so I don't depend on the shell-scaling header. I also pull the `GetProcAddress` casting out into a helper that takes any module, so user32 and shcore share it.

Each source returns 0 for "unknown": a missing function, a null window, a failed HRESULT, or a DC that cannot be had. The ordering and the 96 fallback go into a small pure function in base, probably `ChooseDpi`. That keeps the decision free of Windows and easy to test. A zero or negative value must never win over a later positive one.

Alongside this, the search window drops `SystemDpi` and sizes itself through `WindowDpi` and `AdjustWindowRectForDpi`. It also needs to handle `WM_DPICHANGED`: take the suggested rectangle and re-place the browser strip at the new scale. Otherwise a move between monitors leaves it at the old scale. Tests should pin the choice order down: a positive per-window value wins, then the monitor value, then the screen value, and all zeros give 96. On a real desktop, `WindowDpi` for a real window should match what `GetDpiForWindow` reports where that call exists.